The JSON sources and their tests do not match the project's formatting style. Each file includes its own header first, in a group of its own, instead of alongside the other project includes after the system headers. Line lengths are uneven: some lines run past the column limit, and some short statements are wrapped when they would fit on one line. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The parser file includes "common/json.hpp" at the very top, then fmt and the standard headers, then "utf8.hpp". The writer and the two test files put the same header first as well. In the parser's Reader, peek() spans three lines although it fits on one. The body of fail_at has two declarations that run long, and the grammar comment above parse_number is also too long. In the tests, some case tables have entries far past the limit, while the decode_string_list expectation is wrapped but would fit on one line. The limit looks to be around 100 columns, judging by what fits.

I want to run the formatter over these files rather than edit them by hand, because that keeps the result stable on the next run. As a result, "common/json.hpp" lands in the quoted-include group next to "utf8.hpp", or in a new group after the standard headers where it is the only project header. I'll accept the formatter's mechanical break of the RFC 8259 grammar comment in the middle of the exponent part. It reads a little awkwardly, but it is only a comment. A hand-tuned reflow would just be reformatted again on the next run.

Nothing about behaviour should change. fail_at still computes line_start and line the same way, and the error text stays the same. One place needs care: the JsonStringWriterTest expectation that joins raw literals with "\x7f". It is split over three lines, but adjacent literals still concatenate to the same bytes. Moving the own-header include later could hide a header that is not self-contained, so json.hpp probably still needs a check that it compiles on its own. The existing syntax-error and decode message tests should still pass with the exact same expected strings.